The held-sales dialog has a Print button with two choices, a summary and a detail. Both only show a message saying printing is not yet available. Shop staff need to print the list of held sales for the chosen date range, and the lines of the current held sale. Each print should use the shop's own report templates and fit the receipt paper width.

Right now the dialog's two print actions both go to a stub, printLater, which only informs "打印功能尚未开通". The shop templates already exist: "posjghzb" for the summary over Q_PosJg and "posjgmxb" for the detail over Q_PosJg2. I want one function in the held-sales module that loads the right template and sets date1 and date2 from the range. It binds the matching dataset and renders at 58mm cells when the print settings' paperWidth is 0, otherwise 80mm. The dialog then only previews that layout. To read paperWidth from here, the print settings module has to move from checkout into common. kReportExtension also has to leave the receipt header, so receipt.cpp and the other users' includes need updating. The folder parameter defaults to reportFolder(), which keeps the function testable.

A missing template has to give an empty layout rather than an error. A test should check the titles, the date range text, both numbers, "记录数：2", and the totals. It should also check the width switch after pp_kd=0, and that no line is wider than kCells58mm on narrow paper.